A picture shown with a delay should become visible after exactly that many frames, counting the frame in which the script queues it. The per-frame runtime needs to update pictures after the script runs, so delayed shows and their positions land on the predictable frame.

The existing picture tests check that the interpreter shows, changes and erases pictures, but nothing pins down how a frame orders script execution against the picture manager's own per-frame update. If the update runs before the script, or is not driven by the frame at all, a picture queued with a delay either never advances or lags by one frame. I want the frame step to run the script first and then update the picture manager, so the frame that queues a delayed show also counts as its first elapsed frame. Probably the frame-stepping code in the runtime needs this ordering change, and that still needs a look.

The test drives a ScriptHarness with one show command carrying the SQUARE shape and a delay of 3, then calls RunFrame five times. After each frame it records whether picture 1 is missing or hidden, accepting either state because the picture may not exist yet. The expected sequence is hidden for frames one to three and visible from frame four. It also checks that the picture's x is 7, which confirms the queued parameters are applied when it appears.